When a folder below the top level, or a single file, is closed, deleted or found missing on reload while its parent folder is still being read, the reading keeps finding its files and the node reappears in the tree. Closing should stick for that reading. Other folders should still be read. If the folder is opened again, it should be filed in full.

Today TReadQueue only knows cancelled node handles. The callers in the save commands call CancelNode only for nodes whose parent is the root, and only while a read thread exists. A read of the parent folder files what it finds by path below its entry's node, so a closed subfolder or file is rebuilt. Handle-based cancellation cannot catch this, because the node being filled is the parent, not the closed one. So I record closed paths with a trailing slash, together with the count of entries appended so far. A found file is dropped when its path is the closed node itself or lies below it, and when its entry was queued no later than the close. Entries queued afterwards, such as reopening the folder, file normally. For that, TakeOrEnd stamps each entry with its position among the entries received, counting the skipped ones too, and the reader uses that as FEntrySerial instead of its own counter. An atomic flag keeps the lock off the hot path until something is closed.

CancelNode now skips the root, and the callers call it unconditionally. The test holds a re-read of the whole folder, closes d1, and checks that d1 stays empty while d0 and d2 are filed. It then closes d2 and reopens it in the same reading, and checks that d2 comes back whole.